The start-up path for the program database is tangled into the main start function together with message boxes. Opening the file, checking it is a system database, marking this copy's use, waiting while another copy holds the database, and reopening the file if it was replaced during the wait all happen in one place. None of it can be exercised by a test without the real wait window and dialogs. The wait window also marks the use itself. I want this sequence, and the single-instance lock, usable and testable on its own. Main should keep only the user-facing messages and the exit codes, which stay the same.

Today Main(appPath) does the database work inline. A local lambda, openDatabase, calls db::open, then db::isSystemDatabase with Check::Quick. It closes the database if the check fails and shows the "not found" critical message with the path and reason. Then db::markUse runs. On InUse it writes a note to stderr and calls UseWait::wait(dbPath, &why), which builds the dialog. That dialog calls db::markUse on each tick and hands back a UseResult and a reason. Failed shows its own message. Anything other than Taken closes the database and returns kStartDatabaseInUse. Finally, if db::fileReplaced() reports that the file changed, the lambda runs again, and on failure the mark is released before returning kStartNoDatabase. TakeInstanceLock and ReleaseInstanceLock live in the same file, built on a QLockFile with stale time 0.

The cause of the trouble is that the ordering rules sit between MsgCritical calls and a modal dialog. Those rules are: close on a failed check, close when the mark is not taken, release the mark when a reopen fails. A test cannot reach them. I will move the sequence into its own startup unit. It takes the path, a wait function and an out-reason, and returns one of four outcomes: Open, NotOpened, MarkFailed and GaveUp. Main then becomes a switch that maps each outcome to the same messages and exit codes as now. NotOpened gives the "not found" text plus the path and reason with kStartNoDatabase. MarkFailed gives the "cannot record use" text with kStartDatabaseInUse. GaveUp gives no message and kStartDatabaseInUse. The instance lock moves into that unit too, so the whole start guard sits in one place. The existing start header includes the new header so current callers of TakeInstanceLock and ReleaseInstanceLock still compile.

I could leave UseWait::wait returning a db::UseResult and inject that. But then any fake in a test has to know about db::markUse, and the dialog keeps owning database logic. Instead UseWait takes a tryAgain callback that returns true once waiting should end. UseWait::wait returns only whether the dialog was accepted, meaning the callback ended the wait rather than the user giving up. The callback, defined in the new unit, calls markUse and keeps the result and reason itself. Returning true on Failed as well as Taken is probably what ends the wait, and the unit then tells the two apart. The dialog becomes a plain timer-and-button window.

Several edge cases must survive the move. If the user gives up, the database must still be closed, as the old code did before returning. A mark failure found during the wait must still come out as MarkFailed with its reason, not as GaveUp. If the file was replaced and reopening fails, the use mark must be released before the unit returns NotOpened. The stderr note about another copy holding the database needs a decision about where it goes. It probably belongs in the new unit, next to the markUse call.

With the lock code gone, this file no longer needs QLockFile, cstdio, memory, the anonymous-namespace lock holder, or the Database and DatabaseUse headers. kDatabaseErrorTitle stays here because Main still shows the messages. The comment above the switch should describe the wait window and its give-up button rather than the old inline flow. Other users of UseWait or its old signature, if any, still need a look.

Tests should drive the unit with a fake wait function and no window. A file that is not a system database should give NotOpened with the database closed. A wait that returns false should give GaveUp with the database closed and no mark held. A mark failure should give MarkFailed with a non-empty reason. A file replaced and made invalid during the wait should give NotOpened with the mark released. TakeInstanceLock should return false for a second holder and true again after ReleaseInstanceLock.